The points grid rebuilds all of its columns whenever the list of tests changes or the filter is adjusted. Adding or deleting one test throws away the widths the teacher set by hand on every other column. One user action that changes several filter settings builds the grid several times over. Adding or removing a test should touch only that test's column. The new column should sit where the filter's order puts it, and the other columns should keep their widths as they shift. A group of filter changes made by one action should lead to a single rebuild.

Today the mediator probably reacts to any change in the test list by clearing all its column mediators and building them again from the filter. That has two costs. Each column's state is lost, most visibly a width set by hand. Every cell mediator is also made again, which is slow on a large group. The filter setters likely trigger the same full rebuild one by one, so an action that sets both the trimester and the source filter builds the grid twice.

For list changes I want observeToetsen to report what arrived and what left, in list order, by filling optional added and removed vectors. The mediator can then insert or drop just those columns. A new test has to go where the filter's order puts it, not at the end. The column mediators to its right shift one index up, and their widths and each cell's Col have to move with them. A removed test frees exactly one column mediator, and the columns after it shift back down. I am choosing this over keeping the full rebuild and restoring widths afterwards because saved widths would be keyed on tests that come and go. A full rebuild would also still recreate every cell.

For filter changes I plan a RebuildOnce entry point. It runs a callback that may change several filter settings, then rebuilds at most once, and it can select a given test afterwards. The callback returns whether the caller wants a rebuild anyway. If it returns false and no filter setting actually changed, nothing should be built. If a setter did change something, the rebuild should still happen once even though the callback returned false. During the callback the mediator could be torn down, for example when the form closes, so the destructor will clear an alive_ flag that RebuildOnce checks before touching anything.

The edge cases to watch: the first column for a test comes right after the fixed columns. A test added to the list but excluded by the filter should add no column. A new column's header must get its text fresh. In the test that is "T2\r\n20\r\n", because there are no points yet, so no average follows. Deleting a test from the second subject should leave that subject selected, with an empty grid, instead of jumping back to the first subject. The column command tests need updating for that. Building a new column asks every cell for its width and value, so the fast path for single-line text in GetPreferredWidth and the cheaper IsBerekend check in TypedValue help keep insertion cheap.

For the tests, I will watch every existing column mediator with an observer that counts noFree notifications. Adding T2 between T1 and T3 must free none of them and give ColCount 6 with T1, T2 and T3 at 3, 4 and 5. The width set on column 4 must reappear on column 5, and the cell at (5,1) must report Col 5. Removing T1 must free exactly one column and bring the width back to column 4.

For batching, I will make AddToetsColumn virtual so that a subclass can count the columns each rebuild makes. Two filter changes inside one RebuildOnce should make one column and leave T2 selected. An empty callback returning false should make none. A real filter change inside a callback that returns false should rebuild once, which makes two columns.